When the hub is configured to listen on port 0 or on a host name, nothing tells the launcher which address it actually ended up on. The hub should log its real bound address so supervisors and tests can reach it. Tests then no longer have to pick a free port up front, which can race with other processes.

Right now `start` binds the listener, then logs "binding HTTP listener on {}" with the configured `listen` text. With port 0 that text says nothing useful. Tests work around this: they call `free_loopback_port()`, write that port into config.toml, and wait for the "binding" line. Another process can take the port between the probe and the bind.

The fix is to log a second line, "HTTP listener bound to {}", right after bind succeeds, using `listener->local_address()`. I keep the existing "binding HTTP listener on" line as it is, because the mDNS failure test checks that it never appears. I add a new line instead of rewriting the old one so that anything matching the old text keeps working. The header comment on `start` needs to describe the new line and give the IPv6 form as "[v6]:port"; I still need to check that `local_address()` formats IPv6 that way.

Tests can then start the hub with listen "127.0.0.1:0" and read the port from the new line through the shared hub-process helper. A test should confirm that the logged port is nonzero and that HTTP requests to it get answers.